The monitoring page polls the device and gets every block back, even when nothing has changed, as the demo data always do. Each poll still rewrites every value box. The user can't select a current or phase value to copy it, because the next poll wipes the selection, and the boxes are redrawn for nothing. The date and time stamp is also re-read on every poll. Values that stay the same should leave their boxes alone, with selection and cursor kept. Any value that does change, in the boxes or the time line, must still appear at the next poll.

Today an unforced refresh still reaches the controls when a block is reported again with the same content. KyrStromValControl::Set_Value calls setText on both its relative and absolute boxes every time. setText on a QLineEdit drops the selection, so a value the user has just highlighted loses it at the next poll. LampPanel::showTime also calls vb::IsDate and vb::CDate on the date and the time on every poll. Reading a date converts local time, so each poll costs a time-zone lookup even though the stamp changes at most once a second.

The fix I want is a helper beside setAutoText: setChangedText. It writes a box only when the new text differs from what is shown. The current control uses it in both branches, including the "--" and "- unit" texts for a negative current. The phase message boxes probably need to go through the same helper, and that still needs a look.

I could make the refresh itself skip unchanged blocks. But the poll legitimately lists every block, and comparing at the box is simpler and covers every caller. For the time line, LampPanel keeps the last date and time strings together with their parsed day and clock. It parses again only when the strings differ or nothing has been read yet. A vb::VbError leaves the day invalid, which hides the line as before.

The test must pin down several things. With the same live data and all block indices (0, 1, 2, 10, 11) passed to an unforced Peer::refresh three times, a selectAll on the current box and on txtPhaseMsg_4 survives every poll. Neither box emits textChanged. The time line's text stays identical. The reverse case matters just as much, so stale values can't hide behind the comparison. After switching the phase data to "2" with the current at 60 and setting Uhrzeit to 7:05:10, the current box reads "60.0 % Ir". Phase box 4 reads "K252 (ref)". The time line differs from before and contains "10". The current box changed exactly once, and no message was raised.